When a query copies BLOB fields from a disk table's records into its temporary result, every value is copied in full into the temporary table's BLOB stream. That costs time and space for large values that are often never read. The temporary result should be able to refer to the base record's stored value and read it only on demand. It must still fail cleanly if the base record has changed since the result was built.

Today the cursor base's CopyFieldValue is the only way one field moves into another cursor's record. For a BLOB going into a temporary table, the value is loaded and then appended through TZDBTemporaryBlobStore::SetValue. I want a separate LinkFieldValue on the base cursor that defaults to CopyFieldValue, so other cursor kinds keep their behaviour. The table cursor overrides it. For a disk table's stored value going into a temporary table, it records a link through TZDBTemporaryTableData::SetBlobLink. In every other case it copies: other tables, a null value, or a value not yet posted. Reading the link back needs ReadLinkedValue on the table cursor.

ReadLinkedValue takes the base table's read lock and raises 20215 "Table is locked" if it can't get it. It then checks that the record is unchanged. For that check I plan StoredImage, the null bitmap plus each field's stored part, compared with what the link captured. On a mismatch it raises 20195. I'd rather compare the stored image than only the row id, because an edited record reuses its id. The temporary table data resolves links outside the database's critical section, since the source takes the base table's lock. Tests should cover link and lazy read, edited or deleted base records giving 20195, a locked table giving 20215, and null or unposted values falling back to a copy.